The meta leader record in ZooKeeper is read in two places: when a node refreshes its leader info, and when it checks whether the record names itself. Each place has its own copy of the read, its own 255-byte limit, and its own rule for refusing an oversized record. The two copies can drift apart, so one path could accept a record that the other refuses. I want one shared way to read the leader record, with one limit, so both paths handle the address the same way. An oversized record must still be refused whole, never cut short.

Today ZKGetAndUpdateMetaLeaderInfo reads mMetaLeaderPath with DoDlZooWget into a LEADER_RECORD_MAX buffer and refuses the record when stat.dataLength exceeds the limit. Otherwise it builds the address from the returned length. LeaderRecordIsOwn in the other file does the same read with its own copy of LEADER_RECORD_MAX = 255. It folds every failure into false: a bad code, a negative length, or an oversized record. The two reads agree today only because both were written by hand. That is where drift would come from.

I will move the constant next to the other ZooKeeper constants in the shared header, along with its comment about IPv6 and refusing rather than truncating. I will also add a single ReadLeaderRecord there. It returns the client's code, fills the leader only on success with a record that fits, and sets tooLong separately. I keep tooLong separate from the return code so ZKGetAndUpdateMetaLeaderInfo can still tell the two failures apart in its log. I also avoid inventing a fake ZooKeeper code. ReadLeaderRecord takes no watcher and uses the handle as it stands. ZKGetAndUpdateMetaLeaderInfo keeps taking mZKHandleLock and checking the handle before calling it. Whether every caller of LeaderRecordIsOwn holds that lock still needs a look. The oversize log message can no longer show the exact byte count, because only the flag comes back. It will say that the record holds more than LEADER_RECORD_MAX bytes.

There is an edge case around lengths. The helper treats a non-positive length as an empty address, where LeaderRecordIsOwn used to return false outright on a negative length. After the change, a negative length yields an empty leader. That compares equal to own only if own is empty, which is probably never the case, but I should confirm it. The boundary is dataLength strictly greater than 255, so a record of exactly 255 bytes is accepted.

Tests should cover the following. A 255-byte record is read in full on both paths, and a 256-byte record is refused on both. ZKGetAndUpdateMetaLeaderInfo returns RYX_FAIL and audits a failure for an oversized record and for a non-OK code. LeaderRecordIsOwn is true only when the record exactly matches the node's address. An empty record leaves the stored leader empty rather than stale.